A TIFF page saved as one strip, such as a typical 300 dpi scan, loads much slower than it should. The loader fills RGBA rows in bands, and libtiff decodes a strip from its start for every band that takes rows from it, so a single-strip page is decompressed roughly eight times. When a whole strip's or tile's rows fit in a modest amount of memory, each piece should be decoded only once. Very large pieces should still be handled in bounded memory, and the decoded pixels must stay the same.

Today `tiffBandRows` takes the strip height (`TIFFTAG_ROWSPERSTRIP`, defaulted) or the tile length, clamps it to `h`, and returns the larger of `kTiffBandRows` (64) and an eighth of those rows plus one, capped at `h`. `readTiff` then allocates a `band` of `w * bandRows` `uint32_t` and steps `top` by `bandRows`. For a page stored as one strip, `pieceRows` equals `h`, so the band is about h/8 rows. Each band restarts decoding from the strip's start, which means the strip is decoded about eight times. That eighth is deliberate: it caps the repeat count however tall the strip is. But for ordinary pages the cap is still eight full decodes, all spent to save memory that is not scarce.

My fix is a byte budget, `kTiffBandBytes` at 64 MiB. If a whole piece's RGBA rows (`w * pieceRows * 4`) fit in it, the band grows to at least `pieceRows`, so each strip or tile row is decoded once when `pieceRows` is at least `kTiffBandRows`. Past the budget, the existing eighth rule still applies. I compute the product in `uint64_t` because `w * pieceRows * 4` can overflow 32 bits. I prefer this to always using whole strips, which would make memory unbounded for huge single-strip images. It also beats tuning the fraction, which would trade decode count against memory for every file instead of only the big ones. Since `top` advances in steps of `bandRows`, a band of exactly `pieceRows` rows lines up with strip boundaries. The final `std::min(h, ...)` still keeps the band no taller than the image. `tiffBandRows` now needs `w`, so its single caller passes it. The comment on `kTiffBandRows` no longer holds ("never held whole") and needs to be reworded.

Tests should cover three cases. A single-strip TIFF whose RGBA fits the budget should get a band equal to `h`. A multi-strip file should get at least `rowsPerStrip` rows. A strip too large for the budget should fall back to `pieceRows / 8 + 1`. In every case the decoded pixels must match a reference.